Screens ported from the old application are still positioned by hand, one widget at a time. Their original definitions give every control in dialog units, a fixed window size and a status line for help texts. I want to declare such a form almost line for line from those definitions. Geometry should follow the dialog units, and tab order should follow the order of declaration. A prompt's access key should jump into its field. Each control's help text should appear in the status line on focus or mouse-over. Fields formatted by a picture, including spin boxes, need to work too. Without this, every screen is slow to port and error-prone.

The widget tests currently cover dialog-unit conversion, the numeric edit driven by a picture, the record list with its column model, the message box and the busy cursor. Building a whole form still means creating each widget and setting its geometry through `DialogUnits::standard()`. Tab order, buddies, tooltips and the status line also have to be wired one by one. The old screens are tables of controls, each with a name, a rectangle in dialog units and sometimes a picture or a help text. I want a small builder that takes exactly those values. Its calls should read like those tables, so porting becomes transcription.

A Qt layout would be the obvious alternative, but layouts throw away the designed positions. Those positions matter here, because the prompts, fields and hint texts line up by coordinate. So each control gets absolute geometry equal to `du.rect(x, y, w, h)`, and the window gets a fixed size from `windowSize`. The status line is the one thing outside the design. It sits below the design height, so the window becomes `du.x(width)` wide and `du.y(height)` plus the status bar's size hint tall. The status bar's top should sit at exactly `du.y(height)`, and the window's minimum and maximum sizes should be equal. The false argument to `windowSize` probably means "not resizable". I need to check what it really controls.

Tab order should be the order in which controls are declared. That removes a whole category of `setTabOrder` mistakes. A prompt declared with its field becomes that field's buddy, so Alt plus the prompt's mnemonic moves into the field. An entry can also carry a maximum length. Controls get their name as object name, such as `?GGL:USER_ID`, so `findChild` works by that name. Buttons carry a help text. It becomes the tooltip and also shows in the status line, both when the button gains focus and when the mouse enters it. Plain hint texts and check boxes take a zero size, which probably means sizing to their contents. I still need to confirm how the builder handles that.

The spin box is the second piece. A plain `QDoubleSpinBox` with a locale would format the numbers, but it ignores the picture. The old fields mix up the decimal point and the decimal comma in ways a locale cannot express. So I want a numeric spin box that formats and parses through the same picture code as the numeric edit. For `@N6_`2` that means two decimals shown with a comma, so 0.1 shows as "0,10". A typed point must be read as the decimal comma. Stepping goes by the given step and stops at the limits. Input with more decimals than the picture allows cannot be read, so the previous value stays instead of being rounded.

The test file needs the new headers: the builder, the spin box, `QCheckBox`, `QLabel`, `QStatusBar` and `QEnterEvent`. The mouse-over case is easiest to drive by sending a `QEnterEvent` directly to the button rather than moving the real cursor. The number field takes a recording message sink, probably for picture errors, so the test supplies one.

The tests should pin down several things. They should check the exact geometry of two fields against `du.rect` and the maximum length. They should check the buddy link, the tooltip and the fixed window size with the status bar below the design area. They should check tab order across entry, number and button, the status message on focus, Alt+I returning to the ID field, and the status message after an enter event on a cleared status line. For the spin box they should check the formatted text, stepping up, a point typed as a comma, clamping at 1.5, and rejection of "0,125" leaving the value at 1.5.